The OLC dialog's offscreen test drifts from the project's formatting conventions: the header it exercises is not included first, and one expectation line runs past the column limit. It also converts the claim path to a string before queuing the save answer, unlike how the neighbouring OLC tests now queue theirs. Bring it in line so the OLC test files read consistently.

The test currently includes "ui/olc_dialog.h" among the project headers after gtest and Qt. The usual convention is to include the header under test first, on its own, so that it is checked to compile without help from earlier includes. The OLC commands test gets the same treatment for its own header. The check on the claim text, the `starts_with` on the long "OLCvnolc=Anna&na=Berg…" prefix, sits on one overlong line. I wrap the string onto its own line. The literal and the `<< text` diagnostic stay exactly as they are, so the assertion is unchanged.

The save answer is built as `FileAnswer{(dir / "claim").string(), 1}`. The commands test now hands its paths straight to `FileAnswer` without `.string()`. I do the same here so both tests queue answers the same way. That only compiles if `FileAnswer` accepts a filesystem path, which probably it does given the other test, but I still need to check its field type. Nothing about behaviour should move. The dialog must still write `claim.olc` with the same prefix, report "File written", and leave the region setting empty. If any of these expectations changes, the path handling in the save flow has shifted and I need to look into it rather than adjust the test.